When the settings store cannot be written (for example, its folder sits below a plain file), the window still lets the user tick boxes and choose a layout. Then on close it fails to save without a word, and the choices are simply gone on the next start. Users should be told once, as soon as they make a choice that cannot be kept, where the settings live and that their choices will last only until the program closes. Nothing else in the window should change, and a working store should produce no message.

Today the window reads the store on opening and writes it on closing, and a failed write is silent. The existing test shows this: with the store path under a plain file, ticking an entry box and the show box changes nothing visible, and after reopening the boxes are back to their designed state. The user has no sign that their choices are lost. The store itself knows: QSettings reports whether it is writable and whether its status is an access error. So I want PropertiesStore to offer a CanSave check and a Place accessor that returns the settings file name, which on Windows may be a registry key.

Checking only at close would be too late, and warning at startup would nag people who never change anything. So the form listens to toggles on every stored box and to layout index changes. On the first change it asks CanSave and shows a warning notice that names the place with native separators. A flag makes sure it is said only once per window. After that everything works as before, and the close still fails quietly. The notice lives beside the other notices and is modal, so the test has to answer it.

The reworked test should pin down several things. Exactly one box appears on the first toggle, its text reads "Настройки не удастся сохранить.", and its informative text contains the native-separated settings path. A second toggle, after a short wait, brings no second box. Reopening still shows the boxes as designed, with the password echo mode kept. A separate test with a normal store should toggle a box and confirm that no message box appears at all.